Channel data sent from the native side to a webview has no per-application home today. The application needs a place to queue that data so webviews can fetch it. Anything a closed webview never collected should be discarded instead of lingering after the window is gone.

The Application class owns the shared state for a running program: the plugin registry, webview extensions, the global ResourceTable, and the window and webview state maps keyed by label. Nothing in it holds pending channel data, so there is nowhere to buffer payloads a webview has not fetched yet. I am adding a ChannelDataQueue member, m_channel_data, next to m_resources, and exposing it through a channel_data() accessor shaped like resources(). That lets IPC handlers and plugins reach it through the application, the same way they already reach the resource table.

I am keeping this as one application-wide queue instead of placing it inside WebviewState, which the map layout would suggest. The reason is that the caller already uses label lookups. I still need to check that the queue's entries are keyed by label in a way that lets the window-closed callback in run() call drop_webview(label) right after m_webviews.erase(label). If that call is missing, entries for a closed webview stay in the queue for the life of the program.

Tests should cover two things. Data pushed for a label must be retrievable through the queue. After that webview closes, nothing for that label should remain.